Convert cannot choose which store layout it writes. With one input it copies that store's bytes exactly as they are, so an old version 1 store never moves to the newer layout, even when asked. With several inputs, the output layout cannot be picked either. Users should be able to ask convert for a particular store version, and with no request get a sensible default: a version 2 store or a report read from JSON passes through unchanged, and an older store file is rewritten. A store copied through unchanged should also be fully checked first, so that damaged blocks are not copied into the new file.

Right now `convert_command` splits on the input count. With more than one input it calls `convert_many`. That function loads the first input itself, takes its clock, and streams every input's tiles through a `StoreWriter` built from just the output path and clock. With one input it loads the store, whether built from JSON or mapped from a file, and writes `store.bytes()` straight to the output. Nothing here considers layout, so a version 1 file stays version 1 forever, and the copy path never looks at blocks beyond what loading already does.

I want to load the first input once, up front, in every case. Then I decide whether its bytes can serve as the output. That needs exactly one input, plus one of two conditions. If `options.store_version` is non-zero, the store's `version()` must match it. If it is zero, meaning no request, the store must be version 2 or must not come from a store file. A report read from JSON, or from standard input, is built in memory in the smaller layout, so copying it is already the best result. In every other case I hand the loaded store to a renamed `convert_tiles`, which takes the first input already read and passes the requested version into `StoreWriter`. When the request is 0 the writer receives a cast of 0, and I need to confirm which layout that maps to (probably the smallest).

To tell a store file from JSON I read up to eight leading bytes and ask `ReportStore::is_store`. "-" short-circuits to false so standard input is never reopened. A short or missing file just gives fewer bytes to test. Reading the header is cheaper than tracking how the loader decided. Before copying as-is I call `store.all_samples()`, because that walks and checks every block, so a damaged store fails instead of being copied silently.

Tests should cover these cases:
- A version 1 store with no request is rewritten rather than byte-copied.
- A version 2 store or a JSON input is copied byte for byte.
- An explicit version equal to the input's copies it, and a different one rewrites it.
- Several inputs honour the requested version.
- A store with a corrupted block makes a single-input copy fail.